Velctl commands that open the program's start-up state build their own start-up options. A new command that needs the same data-directory handling, such as a sync command, would have to copy that logic. Velctl should have one shared definition: --data-dir overrides the registry's data directory, and a new data directory gets the sample templates.

This header declares the shared velctl session helpers: the configured scramble key, the Windows-1252 conversions ToCore and FromCore, and the start-up routine that sets up a page book over the data directory and reports messages on the error stream. The options for that start-up are probably built inside the routine's implementation. A new command like RunSyncCommand would then have to rebuild them itself, or push its work through a page-book path it may not need. I want to expose that one step as SessionOptions(CommandContext&), which returns an AppCoreOptions. Any command can then start the core with the same rules: --data-dir replaces the registry's data directory, and a fresh directory is seeded with sample templates. That means the header must include app/AppCore.h.

The existing start-up routine should call SessionOptions itself, so the two paths cannot drift apart. I still need to check how --data-dir reaches the CommandContext. A test should confirm that --data-dir beats the registry value. It should also confirm that seeding happens only when the directory is new, and that an existing directory keeps its templates unchanged.